The project should build with Qt's implicit conversion from plain C string literals to QString turned off. Several places still hand bare "…" literals to QString, QStringList or QSet<QString>. In the config.ini writer, the AutoStartCheck switch and the external-mail-program switch are each built from a ternary of bare "1"/"0". These spots block the stricter build. They should use explicit QString literals. The values written to config.ini must stay exactly as they are today, so existing files and readers are not affected.

Today writeDialogValues writes AutoStartCheck from `values.autostartCheck ? "1" : "0"`, which yields a const char*. It then relies on the set helper to turn that into whatever it stores. The mail block ends its QStringList with `QStringList{m.useExternalMailProgram ? "1" : "0"}`, which again depends on converting a C string to QString. With implicit ASCII conversion disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define, both expressions stop compiling. The same problem appears in the other files' lists of month names, table headers, charset labels, export kinds and vCard labels.

I could wrap each branch of the two ternaries in QStringLiteral. That makes the expressions long, though, and the config file's idea of a switch would then be written out twice. I'll put a small helper in an anonymous namespace above ConfigFile instead. It maps a bool to "1" or "0" as QStringLiteral and lets both call sites say what they mean. I keep it file-local because nothing else needs it. Because the packed QStringList initializer for mailValues is reflowed anyway, I'll give each element its own line, which makes the order against mailKeys() easier to check. I'll also drop the stray double blank line after writeValue. The order and count of values must not change: ten fixed fields, then up to five templates from `m.templates.mid(0, 5)`, then the switch. Short template lists keep working as before, because `mailValues.value(i)` gives an empty string for a missing index.

A test should pin down that writeDialogValues still writes AutoStartCheck as "1" or "0" for true and false. It should also check that the mail key after the templates gets "1" or "0" from useExternalMailProgram. The early stop when daysBefore is missing still needs to leave AutoStartCheck written.